Checking whether any thread wake is due spells out "empty, or its top is later than now" in several places, each with its own emptiness guard. This is easy to get wrong. bestDue should also give up early when nothing is due, rather than scanning the wake queue.

Right now slowPoint checks timeline.wakes.empty() and then compares top().time with now before it calls bestDue. bestDue itself always runs forEachDue, even when the earliest wake is later than now. The queue already has firstTime(), and next() uses it in a min over wakes and events. It probably returns kNever for an empty queue, so comparing firstTime() with now covers both cases at once. I'll use that in slowPoint and add the same early return of nullptr at the top of bestDue. That way any caller of bestDue skips the scan when nothing is due, not only slowPoint. In the same spirit, runDueEvents and eventFirst elsewhere should also switch to firstTime().

The key edge case is an empty queue. It must behave exactly as before: slowPoint returns, and bestDue returns nullptr. This relies on kNever comparing greater than any reachable now, and that still needs a look. A wake whose time equals now must still count as due, because the check is a strict greater-than. A test should cover an empty wake queue, a single wake exactly at now, and a wake just past now.